When a line has an escape character with no terminating sequence after it, finding where the hex columns end can loop forever or give a wrong position, because scanning wraps back to the start of the line. It should simply report "not found" instead.

In hex_columns_end, when the scan meets '\033' it jumps i to line.find(escape_end, i). If the terminator is missing, find returns std::string::npos. The loop's ++i then wraps i to 0, and i < line.size() holds again. The scan restarts from the very beginning, before max_offset_field. It reaches the same escape character, gets npos again, and wraps again. So the function either spins forever or, if enough hex digits are counted on the way round, returns a column that means nothing.

The fix is to check for npos right after the find and break out. The function then falls through to its existing return std::string::npos, which callers already treat as "no end found". I could return npos directly, but a break keeps a single exit for the not-found case. Terminated escapes and normal hex counting behave as before. A test should feed a line with an unterminated escape after max_offset_field, and fewer than 2 * k hex digits before it. It should expect npos and a call that returns.